On a server database (Postgres), loading a table from an XML dump can hold a text longer than its column. One case is a text that is longer only by trailing blanks. The server stores that text cut and raises no error, so data silently differs from the dump. A much longer text should also fail cleanly.

Any such load should be refused before the server sees the value. The error should be the usual length message naming the column, the table, the actual length and the maximum. The table must be left exactly as it was. On SQLite the text should still load whole.

The table XML tests already export a histogram table, tamper with the dump and load it back, in BrokenOrHostileFilesLeaveTheTableAlone. That test exports HSM3 inline by calling exportTableToXml and reading the file through an ifstream into a stringstream. I want the same steps for a second test, so I'm pulling them into a fixture helper, dumped(table). It writes the dump anew and returns its text. It uses EXPECT_TRUE with the repository's error message rather than ASSERT_TRUE, since an ASSERT in a helper that returns a value would not stop the caller anyway. The existing test then calls dumped("HSM3").

The problem is a server's behaviour with character columns. A text that passes the declared length only by blanks is truncated without a complaint. A clearly longer text is rejected by the server with its own message, not our length text. The sibling work on other paths points to a shared check that runs before the statement. That work covers ordinary writes, NCOA statistics and repository copy, and it records made lengths through declareMadeLengths and works out a table's own code through ownTableCode. Import is probably one more path into that check, so the columns of a loaded table need to be known with their lengths. I'll confirm the import code actually consults the declared lengths for tables it makes.

The new test makes HSM5 with one row whose GRPFLD1 is 'short'. GRPFLD1 holds at most 40, according to the message the test expects. I dump the table and swap ">short<" for each of three values: 40 characters plus one blank, 40 plus three blanks, and 40000 characters. The huge value makes sure the length check runs before anything large reaches the server. On Postgres the load must fail with exactly "The value of column GRPFLD1 of table HSM5 is N characters long; the column holds at most 40". Here N is the value's size. The table content must equal what it was before.

On SQLite the load must succeed and store the value whole, which the test checks by counting rows where GRPFLD1 equals the value. After each SQLite iteration the table changes, which is fine because the later checks only count exact matches. SCOPED_TRACE with the size tells the three cases apart.